Host callbacks that plugin modules call through C function tables, such as the filter access getLine, setRGB and setAlpha, can let C++ exceptions escape straight into plugin code. No host exception should cross into a plugin; plugins should get an ordinary return value instead.

Today the FilterAccess constructor stores the raw getLineThunk, setRGBThunk and setAlphaThunk in access_. The same pattern holds for the message, memory, progress, image, envelope and Host tables. Those thunks do C++ work that can throw, and the caller is a plugin's C frame, so an exception would unwind through code that cannot handle it. Putting try/catch in every thunk would touch dozens of functions and is easy to forget for the next one. Instead I want one shared wrapper, templated on the function pointer, with the same signature as the thunk it wraps. That way the tables and their types stay exactly as they are, and each slot just takes the wrapped version.

Captureless lambdas, like the directory callback in Host, need a separate helper because they cannot be template arguments. The wrapper has to handle void returns as well as value returns, probably by returning a zero or null default. I still need to decide whether the caught error is only swallowed or is also kept and re-raised once control is back in the host. A test should make a thunk throw while a test module calls it. It should then check that the call returns the default and that the host keeps running.